Several tests check the same behaviour twice. The play-loop tests re-check failed and cancelled loads: that the board and solution stay put, that one message appears, and that the record form closes before it. The board dialog tests are where loading is actually covered. Each overlap means a change to load reporting breaks tests in several places. I want each behaviour pinned in one place and the play-loop tests kept to clocks and the game loop.

In `SavingAndLoadingDuringAGameKeepItsEntriesAndClock`, the play-loop test goes past its real subject, the saved game and its clock. It scripts a cancelled load and compares `board` and `solution` before and after. It then deletes "brett.qbr", loads slot 3, and asserts that `gameRunning` stays true, that exactly one message appears, and that `messagesOverRecordForm()` is 0. `NoClockRunsInTheOwnBoardLoopOrAnyUntimedLoop` repeats the same message checks after its missing-file load, though all it needs there is the `stopped(...)` check that no clock started. I will cut both tails. The first test then ends at the thread count of the loaded game, and the second keeps its missing-file load only as a step before `stopped`.

Before cutting, the dialog-level test `AMissingOrShortFileLoadsNothingAndSaysWhichFile` has to carry what the play-loop test gave up. I am widening it to set `gameRunning` and a puzzle number beforehand and to assert in one tuple that the cell, `gameRunning` and `puzzle` survive both failed loads. It already compares the exact message texts. Some checks still need a look: whether a cancelled load that leaves `solution` untouched, and the form closing before the message, are pinned elsewhere. One candidate is the dialog test for empty slots. If neither is, I should move them there rather than drop them. The same pruning runs through the other test files, with a comment at some of the trimmed tests naming where the dropped case still lives.